The elevated program loads system libraries such as advapi32, setupapi or WNASPI32 by bare name, so a same-named file beside the program or in the current directory can be loaded instead. Libraries should come only from the Windows system directory.

Today the Windows loader behind `SystemLibraries()` passes the bare name to LoadLibraryW. Besides the null return, the header comment documents only the name rules: no extension means ".dll", and case does not matter. It says nothing about where the file is taken from, so the normal search order applies. That order includes the program's own folder, which may be a download folder the user can write to, and the current directory. I am giving this interface's contract a wording that matches the new behaviour. `Load` takes the library from the system directory only, by its full path there. A name holding a folder yields null, the same as a missing library, and nothing else is reported.

A new helper in the Win32 code probably builds that full path. The loader, ASPI and SetupAPI callers all go through it, and wWinMain narrows the process search before any loading. Tests should check that a name with a folder returns null. They should also check that a same-named DLL in the working directory is never picked up.